When a list is opened, the file label reports which columns were read as the address. It leaves out the separate prefecture and municipality columns that fill in a street-only address. It also never says when the list came from a sheet other than the one the workbook opens on. Users cannot check that the right columns and sheet were used, so the label should show both.

Today ColumnsRead lists only found.addressColumns after "住所:", plus the code column when there is one. When a list splits its address, e.g. a 連結表記 column without the city plus 都道府県 and 市区町村 columns, the ColumnChoice already carries prefectureColumn and municipalityColumn. The label stays silent about them. I'll add a parenthesised "補う列:" note after the address, naming whichever of the two is set. Each is checked against kNoColumn, and the note is skipped when neither is set, so ordinary lists read as before. The two stay out of the address join itself because they are not part of the address text.

In ReadFinished, the table probably reports openedOn when the list was found on a sheet other than the one the workbook opens on. When openedOn is empty I add nothing. Otherwise I put a "シート:" note with both names ahead of the column summary. A test opens a CSV with the split columns and checks that the label holds the exact "住所: …（補う列: …＋…）" text. It then fills the list to confirm the row is still judged 確定 with the right postcode.